On Windows, the command-line tool fails on file names the system's ANSI code page cannot spell. A firmware image or log path in Cyrillic, CJK or another script arrives with "?" in place of those characters. Opening, creating, deleting or checking the file then fails or hits the wrong file, and console output mangles the name. The library's own path already works in any script. File names given on the command line should work the same way on Windows, and print correctly in the console. Other platforms should behave as before.

Right now this file turns text into UTF-16 only for the library's path, through Utf16, which always uses CP_UTF8. Every other file name in the project takes the narrow route: the operations use GetFileAttributesA, CreateFileA and the other A calls, the transfer log uses std::fopen, and the CLI reads files through std::filesystem built from a narrow string. All of these read the name in the ANSI code page. The names start in the C runtime's argv, which is already ANSI, so any character the code page lacks has become "?" before our code sees it.

The fix is to pick one encoding for narrow file names and widen them at the system boundary. The encoding depends on the front end. The CLI can read GetCommandLineW and turn it into UTF-8, but another front end may still pass ANSI strings. So I keep a file-name code page here that defaults to CP_ACP and let the front end call SetFileNameEncoding(FileNameEncoding::Utf8). Utf16 becomes a thin case of a general Widen(text, codePage). I also add WideFileName, SystemPath and OpenForAppending, so the operations, the log file and ReadWholeFile share one conversion instead of each converting on its own. On POSIX these functions just pass the string through. SetFileNameEncoding has to run before any file is opened, so it belongs in PrepareProcess. The console output code page is switched to UTF-8 there too, and restored at exit.

One edge case needs care: Widen does not check the length MultiByteToWideChar returns. Invalid UTF-8 becomes U+FFFD rather than an error, which is acceptable. A test should round-trip a non-ANSI name, for example Cyrillic, through the UTF-8 setting to create, read, append and delete a file. It should also check that the default setting still treats names as ANSI.